When the report can't be written beside the program, for example because that folder is read-only, "生成txt报告" shows an error and asks the user to pick another place. That part works. The problem is that every later report in the same run fails the same way. The user gets the same error and has to go through the save dialog again each time. Once a user has saved a report somewhere else, later reports in that run should go to the same folder without asking. The error and the save dialog should only come back if that folder also fails.

Right now Command10_Click tries to write to the program's folder. If that fails, it builds a question with writeFailedQuestion and loops. Each time the user answers yes it opens ChooseSaveFile and writes to the chosen path, re-asking with the chosen folder's reason if the write fails again. Nothing is remembered between clicks, so a folder that always refuses writes sends the user through the whole dialog on every report. The fix is to remember where the last successful fallback save went. I'll add a std::string ReportFolder member on the form, empty by default. When a write to a chosen path succeeds, I set ReportFolder to folderOf(*chosen, separators).

On the next click, the program's folder is still tried first. That is still the documented place, and it may have become writable since the last report. If it fails and ReportFolder isn't empty, I write inFolder(ReportFolder, fileName, separators). If that works, the user gets the same success box naming the full path, and the function returns. If it fails, the question is rebuilt around "所选位置" and ReportFolder with that write's reason, so the user sees why the remembered folder failed and not an error about the program folder. Then the existing loop runs as before. The memory only lasts for the current run; it is not persisted. The path and separators get used several times, so I'll pull PathSeparators() into a local and put the success message in a small lambda, savedAt.

Tests should cover these cases. First, a failed program folder followed by a successful chosen save means the next report lands in that folder with no question asked. Second, a program folder that works again still takes priority. Third, a remembered folder that fails shows a question naming that folder. Fourth, cancelling the dialog leaves ReportFolder unchanged.